The audio processor exposes its raw state to every caller: preset name, step-sequence arrays, view modes, and other fields are public members that editors and tests read and assign directly. Callers should go through a narrow processor interface instead, so the processor can own its state and enforce its own invariants.

PresetsController reads the current preset name in two places. One is in findCurrentPreset, which passes it to PresetLibrary::indexOf. The other is in showSaveDialog, which pre-fills the name field with it. Both reach into processor.presetName and call .get() on what is probably a thread-safe string wrapper. The processor is being reworked so that presetName becomes a member function returning the name, with setPresetName for writes. The step values are getting setStepValue and stepValues(Axis), and the view modes applyViewModes. Once that happens, the field access here no longer compiles. The fix in this controller is just to call processor.presetName() in both spots.

Behaviour should stay the same: the index lookup and the dialog default still see the same string. The tests that compare presetName or assign it directly need the same switch to the accessor and setter. Their existing checks on loaded names, such as INIT, Dubbed1, User_Default, and the wrap-around order, already pin down the behaviour. The question is whether the accessor returns the value the old field held.